Today vandrel-count lays one grid from the picture's top-left corner and fits a line to every box size it counts. A dimension like that can depend on where the grid happens to fall. There is also no way to choose box sizes as an explicit list or a geometric series, or to pick the fit range. The JSON output carries no uncertainty, no warnings about weak fits and no record of which file and build produced it.

I want the tool to do all of the following:
- Count over shifted grid placements and report the least count, or the spread across placements.
- Accept an explicit list or a geometric series of sizes and a chosen fit range.
- Add to the JSON the standard error, the local slopes and the warnings, each warning also printed on standard error.
- Add to the JSON provenance: version, SHA-256, picture size and shape pixel count.
- Support `--version`.

The point is that results can be trusted and reproduced.

At present the analysis builds a single TBoxCounter on the mask and pushes one count per size into analysis.Counts. The JSON writer then emits the d, count, log_d and log_count for each size, followed by slope, intercept and the other fitted values. Nothing records the grid placement, the chosen sizes or the fit range. Nothing records the fitted statistics beyond those numbers. Nothing identifies the input file or the build.

A top-left grid overcounts when the shape straddles box edges. So the least count over offsets is the better estimate, and the spread across offsets shows how much the placement matters. I plan to keep TBoxCounter for the default topleft mode rather than always counting over offsets. That keeps the plain output and its cost as they are. The other modes go through a CountOverOffsets path that returns topleft, min, max and mean per size. In the JSON those four extra fields appear only when offset counts exist.

Fitting gets chosen through a method object. Auto picks the straightest scaling range, Range keeps the counts between the given bounds, and All uses every count. A shared details block in the JSON carries:
- grid, sizes, decades and fit {from, to, n}
- r2, se and ci95, written as null when the fit cannot supply them
- local_slopes and warnings
- provenance: version, sha256, width, height and shape_pixels

The SHA-256 is worked out by reading the file again. The shape pixel count is a popcount over the mask rows.

On the command line:
- An unknown --grid value exits with status 2 and the usual "Try 'vandrel-count --help'" line.
- A --fit range that holds fewer than two counted sizes also exits with status 2. The message gives how many sizes the range holds, and nothing goes to standard output.
- --version prints the name and VANDREL_VERSION.
- Asking for any method option implies the details output, even when the value given is the default.

These end-to-end tests need to pin several things down. The Sierpinski carpet counted with grid min at sizes 1, 3, 9, 27, 81, 243 should give exactly 8^(6−k) boxes at size 3^k. Its D should be log 8 / log 3, with se near zero and no warnings. The provenance should match the file's own SHA-256, 729 as the width and 262144 shape pixels.

For grid all, I need a picture whose placements actually differ, so the test draws an irregular pattern off the grid corner. The test should check these properties:
- topleft matches the plain run's count.
- count equals min.
- min ≤ mean ≤ max, and topleft lies between min and max.
- At least one size has min strictly below max.

For the fit range, 2:7 with sizes 2, 7 and 12 should keep two sizes. That leaves one local slope equal to the slope and a null se, since two points leave no degree of freedom. A span under a decade with fewer than five sizes should raise at least two warnings. Each warning should appear on standard error as "vandrel-count: path: warning: text", in the same order, and none of them should be fatal.

The test needs QJsonDocument, QCryptographicHash, QFile and cmath for this checking. I also need to make sure VANDREL_VERSION is defined for the test target, and that the help text covers the new options. That still needs a look.